A read-only program that opens the task library, such as the Today count command, should not load or reach the store's network and keyring code. The application must still refresh the account when it opens a signed-in library with automatic sync off, because nothing else refreshes it during the session.

The store now lets a program choose what runs once a configured library is open and its coordinator exists. Nothing runs unless a handler is installed. The account refresh becomes the static refreshAccountAfterOpening. It only calls syncAccountWithCompletionHandler when automatic sync is off, the store is authenticated, and the authorization header is non-empty. So in main I install it through setConfiguredLibraryOpenedHandler, right after KNVTTaskStoreSyncCoordinator::registerWithTaskStore. Both calls come before the app delegate is created, which probably opens the library, so the handler is in place for the first open. I update the comment there to say so.

I use a process-wide function pointer instead of having the store call the refresh directly. That way the knvt_today_count path never references the service code. The cost is that any program that talks to the service must install the handler itself.

The tests need the same wiring. The service-requests test and AppDriver::givenSignedIn install the handler "as the application does". Teardown and stopService reset it to nullptr so it does not leak into other tests. The existing test should keep pinning down that the refresh happens only while automatic sync is off.